Building the timing statistics for a node's trace is slower than it needs to be on large traces. The event list is walked once to build the run timeline, once more to index the requests to hubs, and again to find the service requests. After that, the task summary collects a task id for every slice and every request before sorting them, which for a long trace is one entry per slice. The statistics should come out exactly as they do now, at lower cost, so that opening a big trace stays responsive.

Right now the TimingStats constructor builds m_timeline from the events and then calls findServiceRequests on the same events. The RunTimeline constructor walks the events itself, once through findRunSlices and once more in indexHubRequests with its own TraceClock. The request finder walks them again. So every event is decoded and timed several times. The timeline and request code now offer per-event collectors: RunTimeline::Builder and ServiceRequestFinder, each with onEvent and a finish that takes the end time. forEachTimedEvent drives any number of them over the events in a single pass and returns the end time. I'll construct both collectors with events.size(), run them together, and finish the timeline with idleTasks and the requests with the same end. RunTimeline keeps a default constructor, so I move the member initialisers into the body and assign there. I would have liked a constructor that takes the builders' output directly, but RunTimeline's from-parts constructor is private.

The second cost is in summarizeTasks. It pushes slice.task for every slice and request.kind.task for every request into ids, then sorts and uniques the whole list, so the work is O(n log n) in the number of slices. Task indices in decoded events are one byte, as the other headers also say. I'll mark them in a 256-entry seen table and append each marked index once. The tasks passed in from the node's listing may be any qint32, so they stay in ids as they are, and the sort and unique still merge the two sources. Indexing seen by slice.task assumes it lies within 0..255; the timeline's own per-task arrays already rely on that.

While I'm here, wholeSlices and answeredRequests can reserve their result vectors at the size of the index list they walk. That's an upper bound, cheap, and changes no output.

A test should check that the new single-pass TimingStats gives the same timeline slices, requests, per-task summaries and request-kind summaries as building RunTimeline and findServiceRequests separately. It should cover a task listed only in the tasks argument, a task seen only in events, task 255, and an empty event list, where end and every summary must still come out consistent.